The screen saver can't show the clock's settings today. It should read the options the installed clock saved, fall back to its own display defaults when there are none, and never write the file or the registry. It also needs a way to find where the clock is installed.

Today the only option loader, LoadOptions, is built for the clock itself. It falls back to the clock's defaults and reports a user.bin of the wrong size. A first run with no file also writes the autostart value, and saving writes AppPath. The saver must not write anything, and it wants its own display flags when no file exists. So I am adding a separate loader rather than putting a flag on LoadOptions. It sets the defaults, overrides displayFlags with a saver constant, and reads user.bin only when the file is exactly the record's size. A missing file stays silent. A file of the wrong size gets the corrupt-options warning. Either way the time zone is refreshed at the end.

To find the clock's folder I need to read AppPath, and the Registry interface has no read today. I am adding getString to the interface, the Win32 implementation and the recording test double. The stored value may be NUL-padded, so the folder helper cuts it at the first NUL and keeps everything through the last backslash. It returns empty when the value cannot be read or has no backslash before its first NUL.

The tests should pin down the following. With no file, the saver flags apply and there is no warning. A stored record is taken as is. A file one byte short warns, leaves the file untouched, restores the saver defaults and leaves the registry empty. For the folder helper, cover a padded path, a path with no folder, and a value that starts with a NUL.